The concurrency test that saves and restores state while audio plays and another thread automates parameters is flaky on slow builds. Playback can finish before the message thread has done enough restores, so the restore count check fails. The test should run long enough, whatever the machine's speed.

Right now the message-thread lambda in this test saves state, checks the chunk reads back as TZORVANEFREE, and restores one of two states. Afterwards the test asserts restores > 20. But AudioThreadHost::play runs a fixed number of blocks plus two stopped ones, so how many restores happen depends on how fast the audio thread gets through its blocks. On a slow build (probably a sanitizer or debug one) the audio side can finish first and the count falls short. Raising the block count would only move the threshold and make fast builds slower.

Instead, play takes a work callback that returns bool. runBlocks keeps playing past numBlocks until the message thread reports it is done, and only then plays the two stopped blocks. In this test the lambda returns true once restores reaches 40. The restores > 20 check becomes redundant and goes. The other checks stay: no trapped calls, more than 20 note-ons, nothing still sounding. Any other callers of play probably need their lambdas updated to return a bool.